While a capture is still decoding, its rows grow at the end, and some rows after a given point are rebuilt. The visibility index can only be rebuilt from scratch: every row is reclassified and the visible list is rebuilt for each step. A live view of a growing capture needs the index to follow these updates at a cost proportional to the rows that changed. A long capture should not cost more with every step.

Right now `TvisIndex::adopt` assigns a fresh class byte vector sized to all rows, loops from row 0 to classify each object, and clears the visible list. `filter` then walks every class byte to rebuild `visible`. During a live decode the display side will report "rows from firstChanged on are new or made again", so redoing all of that each time is quadratic over the decode. The rows before `firstChanged` keep their class bytes and their visibility under the current `shown` filters, so only the tail needs work.

I'll split the loops out. One helper classifies from a given row. It truncates `classes` to `first` and then resizes to the new row count with zeros, so stale bits from rebuilt rows don't leak through the `|=`. The other helper appends visible indices from a given row using the stored `shown`. `adopt` and `filter` become calls to them starting at 0. The new `grow` clamps `firstChanged` to the current class count, since rows past the old end are new anyway. It reclassifies from there, erases visible entries at or after `first` with `lower_bound` (the list is ascending), and appends again.

A test should check several things. Calling `grow` after `filter` must give the same `visible` as a full `adopt` plus `filter`, both when rows only append and when a middle row is rebuilt with a different type. A `firstChanged` past the end must behave as a pure append.